The duplicate-contents seeker mixes two jobs. Besides searching, sorting and choosing which file to keep, it also keeps a display-row map and builds the tab-separated copy text, so any screen or command that shows results has to go through the seeker's idea of rows. We want the seeker to deal only with search results, and presentation to live with the code that shows them, without changing what users see or copy. Separately, when a search is stopped partway, nothing tells us how many files it actually got through, so a run summary cannot report it. That count should be available.

Right now `DupContentsSeeker` holds `row_to_toplist_numbers`, one entry per member holding that member's group index. `Sort` refreshes it through `RebuildRows`, and `Clear` empties it. `GroupOfRow` and `FirstRowOfGroup` read the map, and `SetKeepNumber(row)` uses them to turn a display row into a member offset for `SetWhichToKeep`. The copy text also comes from here. `AsText` joins each group's `ALineAsText` with CR LF. Each member line is the file name, then token count, token difference and type difference, separated by tabs. Numbers are formatted through `WholeNumber` with the "%0.n" pattern. Every member after the first has a prefix of four middle dots and a space.

None of that belongs to the search. The row map is a layout choice, one row per member with groups laid out in order. It only stays correct because `Sort` happens to rebuild it. The text builders pull Qt formatting into a core type that the command-line tool also uses, and the tool has no rows at all. The GUI page is moving to a table view over a model, and the model will own the row-to-group mapping. The copy text will come from a small rows helper, which the page calls as `DupContentsAsText(*seeker_)`. I could leave the helpers on the seeker and have the model call them. That would keep two sources of row layout that can drift apart, so I'm removing them: the map, `RebuildRows`, `GroupOfRow`, `FirstRowOfGroup`, `SetKeepNumber`, `AsText`, `ALineAsText`, the four per-member text getters, `MemberRec`, and the file-local `kCrLf`, `kMemberPrefix` and `WholeNumber`. `Sort` still needs `std::stable_sort`, and `SetKeepByRule` stays. Keeping a chosen member by row becomes the model's job, and it goes through `SetWhichToKeep`.

For the progress count I'll add a member that `SeekContentsDuplicatesIn` resets to zero at the start. Inside `search_first_file`, after `YieldToEvents` and the `StopRequested` check, it gets set to `i + 1`. Setting it after the stop check matters. If a stop arrives before position `i` is worked on, the count stays at `i`, which is the number of positions actually entered. An early return before the main loop, such as when there is nothing to compare, leaves it at zero.

I expect a search that is not stopped to end with the count equal to the list size. That depends on every position passing through `search_first_file`, which I should confirm against the loop. The header comment on the accessor needs to say exactly what the count means.

Other code has to follow. The header loses the removed declarations and gains the accessor. The GUI page switches from the table widget to a table view with a model, and its copy-text provider calls the new helper. The command-line run, which is being restructured to feed a run summary, has to drop any use of the removed calls. Anything else that calls `SetKeepNumber`, `RowCount` or `AsText`, probably existing tests, still needs a look and has to move to the new places.

Tests should lock down that the moved copy text is byte-for-byte what `AsText` produced before. That covers the CR LF between lines and between groups, the tabs, the dotted prefix only on members after the first, and the whole-number formatting. They should check that choosing a member by row in the model sets the same keep index the old row arithmetic did, including after a re-sort. For the count, tests should cover a full run, a run stopped at a known position with the expected value of `i`, and a second search that resets the count rather than carrying over the old value.